If the library file is damaged or emptied, its books lose their rows, but each book's data folder still holds its reading state. Importing such a book again is refused today. It should be added back to the library and keep its saved reading position.

The importer checks each item against the library. It calls libraryPaths on the GUI thread, and that returns the paths the library already holds. Anything not in that set goes to readBookFile. readBookFile currently passes only the run's m_ignoreExisting to ::readBookFile. A book whose reading state file still sits in its data folder is probably treated there as already existing and refused. The refusal happens even though the library was asked and holds no row for it. The remedy is for the importer to say "the library was consulted and doesn't have this". libraryPaths reports through an out flag whether the database was open. start stores that flag in m_libraryAsked. A run that appends more items ANDs the flag in, so one unasked list keeps the old guard. When the flag is set, readBookFile sets ignoreExisting. If the database isn't open, the folder check still protects against duplicates.

I keep the existing state file untouched. The only change is that it no longer blocks the import. The test writes a book into the Books folder and plants a reading state naming ch2.xhtml in its data folder. It then imports that book together with one already in the library. The test expects ItemAdded for the lost book and ItemAlreadyInLibrary for the one already there, with the title "Lost" kept. It also checks that the state file still contains ch2.xhtml.